The title tab's two host tables can come back from the module's loaders with records shorter than the tab reads. Today only the title tab's own init guards against that. LoadTitleTable and LoadTitleLevelTable should themselves return null for such tables, so that no caller gets one whose records it would read past.

Right now the module's LoadTable only looks up the host's record loader and returns whatever table it hands back. LoadTitleTable and LoadTitleLevelTable pass that table straight through. The record-size check happens in CTitle::Init, which wraps each result in TableWithRecordsOf with title_config::kRecordSize or title_level::kRecordSize. Any other caller of these public loaders gets no such check. I am moving the check into the module. LoadTable will take the read size, and each title loader will pass its record size. The private helper becomes a call to LoadCheckedTable with the looked-up loader, so a missing loader and short records both give null. CTitle::Init then assigns the loader results directly and drops its HostTables include, while the module source gains it.

I still need to look at LoadCheckedTable to confirm that it handles a null loader and a null table. A test should pin down three things: null when the loader is absent, null when records are shorter than kRecordSize, and the table returned when record length is enough.